Right now, symbolic links can only be resolved all the way to the final target in one go. Some callers need to walk a link chain one hop at a time, for example to look at or report each intermediate name. They also need to tell apart "this is not a link", "moved to the target" and "the link could not be read". Make single-hop resolution reusable without changing how full resolution behaves today.

FollowLinks currently does everything inside its loop. On each pass it calls lstat on `path` and returns true if that fails or the entry is not a link. Otherwise it reads the link into a buffer one byte larger than st_size (or 255 when st_size is not positive). It returns false with errno from readlink if that call fails, and sets ELOOP if the result fills the buffer, meaning the link changed between the two calls. A relative target is joined to FolderOf(path). After kMostLinks + 1 passes of the loop it sets ELOOP. The single-hop logic is locked inside the loop, so anything wanting one hop would have to copy it.

I'll lift the body of one iteration into its own function that advances `path` by one link and returns a three-way result. The outcomes are followed, end (no link, or lstat failed), and unreadable, with errno left set. A bool would merge "end" with "followed", and callers need that difference to know when to stop. FollowLinks then just loops, returning true on end and false on unreadable. Its loop bound and the final ELOOP stay as they are, so its contract is unchanged. The lstat failure still counts as an end, as before, because the target need not exist.

Tests should check that full resolution behaves the same as before. That covers a relative and an absolute target, a chain ending in a missing name, and a loop that yields false with ELOOP. A single hop should report followed, then end, on a one-link chain. The new caller that walks hops probably needs its own tests once it's wired in.